The toolbar above the invite rank table has "清空数据" (clear data) and "导出数据" (export data) as two separate tool buttons. The table widget builds each one itself, setting its text, icon, text-beside-icon style and pointing-hand cursor. We want clearing and exporting to live in one self-contained control that owns its own look. It should stay right-aligned after the stretch in the toolbar and trigger the same clear and export actions. This keeps presentation details out of the table widget and lets that group be styled or extended as one unit.

Right now the CInviteTableDataWidget constructor creates two QToolButton instances, m_btnClear and m_btnExport. It gives them the object names tbtnClear and tbtnExport, Chinese labels, icons from resource paths, Qt::ToolButtonTextBesideIcon and a pointing-hand cursor. It adds them to the tools layout after addStretch(1). Their clicked signals connect directly to OnClearDataClicked and OnExportDataClicked. So the table widget handles both what happens and every detail of how the two buttons look, and its header has to carry QToolButton members for them.

I'll move the button group into its own frame class, CInviteOtherFrame. It builds and styles whatever it needs internally and exposes only intent-level signals, sgnClearClicked and sgnExportClicked. The table widget then creates m_other, adds it where the buttons used to go (still after the stretch), and connects those two signals to the existing slots. I could just wrap the two buttons in a sub-layout inside this constructor. That would still leave the styling and the QToolButton members here, which is the coupling I want to remove. Signals named for their meaning also let the frame change its internals later without touching this class.

Some things need care. The new signals probably carry no arguments, while QToolButton::clicked carries a bool. The two slots must still accept the new signals, which they should if they take no parameters, but I'll confirm their signatures. Any stylesheet that targets tbtnClear or tbtnExport by object name needs a look. Either the frame reuses those names on its inner buttons, or the style rules move to match the frame. The same goes for the two icon resources, which the frame will now reference.

On the header side, I replace the QToolButton forward declaration with CInviteOtherFrame and swap the two button members for a single CInviteOtherFrame* m_other. In this file, I add the inviteotherframe.h include and drop <QToolButton>, since nothing else here should use it; I'll confirm that. A test should check that clicking the clear control inside the frame reaches OnClearDataClicked exactly once and the export control reaches OnExportDataClicked exactly once. It should also check that the frame still sits at the right end of the toolbar, after the query button and the stretch.